When a killed run's set cannot be put back at start, for example because its folder may not be written or another run holds it, the set's record is left for a later start. The private folders of the run's tools are not kept with it. They are not named in the line the start prints, and they are probably settled on their own while the set waits. Instead, they should wait with the set. The waiting line should name them, and they and their records should go once the set is put back.

In `recover`, a set's record returns true only when it waits for a folder that is away. In that case the records of the tools' folders beside it wait too, and the line names them. The busy branch and the final "not done" branch both return false. So the tool folders' records are probably acted on after the set's record, even though the set itself stays for a later start. `RecoveryWords::busy` and the `waiting` call in `endPart` also have no way to name those folders. The current test reflects this: its `held` check strips `toolFolders()` from `files()`, treating them as their own records' business.

I want one rule: any record left for a later start takes its tools' folders with it. The busy branch will pass `toolFoldersOf(record, toolsBeside)` to `busy` and return true. At the end of the function, I fill `done.toolFolders` when the record is not done and return `!done.done`. `Done` gets the new list, `busy` gets an extra defaulted parameter, and both feed it into `waiting`, which will need to accept it and write the phrase "; the private folders of its tools are …". I will rewrite the comment in `atStart` so it describes held and partly-dealt-with records as well as folders that are away.

The test should take `toolFolders()` before the start. After the failed start it checks that the hidden files and folders, tool folders included, are unchanged. It checks that the line contains the phrase exactly when there are tool folders, and that it names each one. After the next start puts the set back, each tool folder must be gone and `records()` must be empty. That confirms the tool folders' records did not linger on their own.